Two Excel export failures need fixing. A sheet name made only of characters Excel forbids, such as "?*:", cleans down to nothing. Today that aborts the export with "Ошибка создания листа Microsoft Excel!". Such a name should act like no name at all: the sheet is used and keeps its existing name. Also, when the temporary folder is unusable, the connect error does not say which folder failed or why. It should always name the folder that was given and a reason the user can act on, such as "нет такой папки" or "это не папка".

Today CheckedTempFolder takes QDir::tempPath(). For a missing TMPDIR that path is empty, and the message then shows an empty folder name with a hard-coded "нет такой папки". When the folder exists, a QTemporaryFile probe is tried and its errorString() becomes the reason. That text describes a file that was never made, not the folder. AddWorkbook builds its workbook file the same way. So I want one helper, NewSessionFile, that both places call. It uses mkstemps and maps errno to reasons about the folder: ENOENT gives "нет такой папки", ENOTDIR "это не папка", EACCES/EPERM "нет прав на запись в эту папку", and any other code the system text. An empty folder gets refused up front so no file lands at the root. When Qt returns an empty temp path, CheckedTempFolder names TMPDIR itself, or /tmp when TMPDIR is unset. The message then always carries the folder the user configured.

In the test, the missing folder should appear verbatim. For the plain file I expect the canonical path, since Qt probably canonicalises an existing TMPDIR before returning it. That is why I compare against QFileInfo(file).canonicalFilePath(). The checks become exact equality on the whole message, connect text plus newline plus the formatted folder line, rather than a prefix. The workbook dialog test elsewhere should pin the same full text for the missing folder.

For sheets, I change OpenSheet and GetEmptyOrNewSheet so a name that ValidSheetName reduces to nothing is treated like an absent name: no rename and no report. The test should check that OpenSheet with "?*:" returns the first sheet and GetEmptyOrNewSheet with "***" returns the second. Both must keep their names, "Итоги-2026" and "второй", and Reports must stay empty. The export dialog's save prompt can reuse ValidSheetName for its default file name and fall back to the table name when nothing is left.